The decoder test sources have drifted from the project's clang-format style. Some lines run past the column limit, a few short helpers and switch cases are squeezed onto one line, and some tables and trailing comments are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets large unrelated rewrites mixed into their own edits, which makes reviews noisy. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The test files read as if they were written by hand and never passed through the formatter. In the image-data tests, several `EXPECT_EQ(DecodeMessage(image(...)))` calls put a whole lambda body on one line. The tEXt-between-IDAT case clearly runs too long that way. The `FailedLoadEmptiesTheMaskAndTakesNoValuesBack` test has a `test::Decode(PngBuilder()...)` call whose first argument line is over the limit. In the helper header, `BE32` is a one-line inline function, and the libpng comparison file writes `PixelIndex`'s switch cases and `HighByte` on single lines. The `kCorrupt` table packs two entries per row with hand-made alignment.

There is no bug here, only style drift. The cause is that these files do not match clang-format's output with the project configuration. Judging by where lines break and join, the limit is probably 120 columns, short functions are not kept on one line, and case labels get their own lines. The fix is to run the formatter and keep what it produces, not to tidy the files by hand. Hand-tidying would drift again and would not settle the next formatter run. That also means I accept choices I might not make myself. Two short `ImageData(RawRows(...))` and `ImageData(Bytes{...})` lambdas get split across lines, yet the similar empty-IDAT lambda stays on one line. The formats array gains extra spaces so its columns line up. The `InterimPaletteAlphaValueNeverReachesThePicture` file definition is joined back onto one line because it now fits. Trailing comments in the ancillary-chunk lambda are aligned to a common column.

The real risk is that something other than whitespace changes. I have to check that every reflowed expression keeps the same tokens in the same order. That means each chunk sequence passed to `PngBuilder`, each `Bytes{...}` literal, each expected message constant such as `messages::kPngReadImageError`, and each streamed failure note like "filter type 5" or "another chunk while rows are missing". The `kCorrupt` entries must keep the same file names paired with the same expected messages, in the same order, ending with the two empty-message cases. Comments have to stay next to the statements they describe. That includes "zlib reports the end of its stream one row early", the "not a zlib header" note on `damaged[0]`, and the "taken"/"ignored" notes on bKGD, pHYs and tRNS.

Besides the decoder image-data and registration tests, the same pass covers the chunk/transparency test file, the shared builder header with `BE32`, and the libpng comparison suite. Other sources in the project may have the same drift. I'd like to keep this pass to the test files so it stays a pure formatting change that is easy to review. Whether the non-test code already conforms still needs a look.

No new test is needed, because behavior does not change. What should hold afterwards is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. If I can, I'll compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout moved.